On the choice pages of the finding-planet chapter (pages 2, 4, 5, 6 and 9), the right answer always sits on the same button. A student who always presses the middle one passes most of them without reading anything. The three choices should appear in a different order from seed to seed, so that no button is right every time. A teacher who types a student's seed must see the same order the student saw. Separately, the page 9 residual readout can say "lowers the BIC by -3". It should state ΔBIC with its sign, and word a rise as a rise.

Today SetQuestion captions button i with choice i, and ChosenChoice returns the button's index as the choice. Each question's `right` counts in the order `choices` lists them. Pages 2, 4, 5 and 6 have right = 1, and on pages 2, 4 and 6 the accepted text even says "the second choice". The fixed order is the whole cause. On page 9 the right answer is left to the data (right = -1), but only "Yes: every residual peak is a planet" comes third there, so pressing the middle button is probably right as well.

I want the order to depend on the seed and the page, and to be computed the same way wherever it is needed, with no stored state. That way the teacher, the screenshots and the tests can all rebuild it. One option is to shuffle the std::array of captions in place, but then `right` and the captions would drift apart. I'd rather keep `right` in list order and have a pure function, ChoiceOrder(page, seed), that says which choice sits on each button. SetQuestion captions button i with order[i], and ChosenChoice maps the pressed button back through order. AcceptedAnswer, which the teacher reads, finds the button holding the right choice and names it as first, second or third. A splitmix-style hash of the seed and page gives neighbouring seeds unrelated orders. The accepted texts that said "the second choice" have to become the actual wording, because position no longer means anything.

For page 9 the readout should say ΔBIC = BIC(two) − BIC(one), which is the negative of BicDrop. It should say "raises" or "lowers" and then the absolute value, so "by -" never appears. The hint and accepted text should state that support means ΔBIC below −10. The scripted student in the test, and the screenshot script, parse the number after "BIC(one) =" and choose "Yes: two" when it is below −10, instead of reading the drop.

Edge cases are few. The order must be a real permutation of {0,1,2}. A delta of exactly zero reads as "lowers the BIC by 0.0", which is harmless. Real-data pages have a seed too, but the choice pages are what matter here. The header needs <cstdint>, and <algorithm> is needed for std::find.

The tests should pin down several things. Over seeds 1 to 300, every button is right for some seed on every choice page. For page 9, "right" means the button does not show "Yes: every residual peak is a planet", which is choice 2. The order is deterministic, and the middle button is right less than half the time across the 5×300 questions. A GUI test should click Choices[1] on pages 2, 4, 5 and 6 for 24 seeds and check that AnswerCorrect matches the shuffle, with fewer than half right. The reading-the-screen test should check the raise/lower wording, the absence of "by -", and that the page text mentions "lowers the BIC by more than 10".